The readout sources and headers for the header stack, Quenda, Mirva and Tollex code do not follow one consistent layout. Many lines run past the width the project wants to keep to, comments are wrapped at different widths, some calls are wrapped by hand where they would fit on one line, and short `case` labels sit on the same line as their `return`. The code should match the project's formatting rules across all these files, so that running the formatter changes nothing, reviews show only real edits, and the code reads well in narrower editors and side-by-side diffs. Behaviour must not change at all.

The stack readout file works as it should. The trouble is that its layout no longer fits a narrower column limit. Several lines go past it. There is the constant line with `kTopAddress`, `kLayoutAddress`, `kSerialAddress` and `kVersionAddress`, and the `EDamagedChain` construction in `damaged` that nests `QCoreApplication::translate` with two `.arg` calls. There are also the signatures of `readStackNames` and `quendaSampleRows`, the `readStackNames` call inside `readHeaderStack`, the `source.memory.ram(...)` assignment, the `SpeichereKopfdaten` call and the `setValue` line in `mirvaScale`. All of them were wrapped for a wider limit. One line goes the other way: the `MenuName` `setValue` is split by hand but fits within the limit, so the formatter wants it on one line.

I am leaving the code itself alone and only reflowing it the way the formatter would. I could break up some of the longer expressions by hand, for example by pulling the translated message in `damaged` into a local, or naming `top - kStackHeaderBytes * k` before the `ram` call. That would mix small code edits into a layout pass and make the result harder to check. It would also drift again the next time someone formats the file. Keeping to exactly what the formatter produces means a later run leaves the file as it is.

Some of the output looks a bit odd, and I accept it rather than fight the tool. The `raw =` assignment breaks straight after the equals sign because the right-hand side only fits on its own continuation line. In the companion header, the `instrumentFile` member breaks before `false`, which pushes its trailing comment out, and the neighbouring member comments get realigned around it. In `damaged`, the `.arg` chain moves under an opening bracket that now sits on a line of its own. These are all whitespace and line breaks. No token moves and no order of evaluation changes, so there are no edge cases in behaviour to worry about. The only thing I have to be careful about is that no string literal gets split or changed. The German message text in `damaged` must stay byte for byte the same, because translation lookup depends on it.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. In the Tollex source, `tollexTypeForAnswer` is a switch whose short `case` labels each return on the same line. These now get their `return` on a line of their own. The signatures of `tollexResultName` and `tollexSampleRows` are rewrapped, and so is the `QDateTime` constructor in `gtEspChart`. In the stack header and the Tollex header, the block comments get rewrapped to the new width and the declarations get the same breaks as their definitions. Declaration and definition should look alike, so whoever reads one recognises the other. Other files in the project probably need the same treatment. I will run the formatter over the whole source tree rather than edit by hand.

No new tests are needed, since there is nothing new to pin down. The existing readout tests must pass unchanged. The real check is that the build produces the same behaviour and that a second formatter run gives no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.

I will keep this as a single commit on its own, with no functional edits mixed in. That way a reviewer can confirm it is layout only, for example by comparing with whitespace ignored, and later history searches can skip it.